When a rendered sequence is missing an input frame, the tool today renders every frame before the gap and only then fails, leaving a partial set of outputs. With a very long frame range this can take a long time before the error appears. I want every input found before anything is rendered, so the run fails at once with one line naming the missing file and its frame, saying that nothing was rendered. The newer options (frame lists, `--overscan`, `--output-type`, `--channels`) and bad `--scale` values also need clear, exact errors.

The error-case test file holds a table, `kErrors`, of argument lists with the exit kind each should give and a piece of stderr to expect. It also holds fixture tests for failures that need real files. Today `StopASequenceAtTheFirstMissingFrame` writes `in.1.exr` and `in.2.exr` and renders `--frames 1-3`. It expects a file error mentioning `in.3.exr: no such file`. It also expects `out.1.exr` and `out.2.exr` to be left on disk. So the current design, and the test that locks it in, looks for each input only when its frame comes up in the loop.

That is the behaviour I want to change. A user who asks for a sequence and has a hole in it gets half a result and has to clean up. For a long range the error may not come until much later. I would rather look for every input before the first render. I will rewrite the test as `StopASequenceWithAMissingFrameBeforeRendering`. I could instead keep rendering lazily and delete finished outputs on failure. But that still spends the time, and it could remove files the user cares about. Checking up front is simpler to explain, and the message can say so: "no such file (frame 3); nothing was rendered".

The tricky case is a huge range. If the up-front check first expands `1-1000000000` into a full list of frames, or stats a billion paths, it fails the "at once" promise. So the test runs three frame specs: `1-4`, the list `1,2,3`, and `1-1000000000`. Each must finish in under ten seconds, which means the scan has to stop at the first missing input. I add `in.4.exr` so the gap sits in the middle of existing files. A check that only tests the ends of the range, or stops at the last file it finds, then cannot pass. For every spec the test pins the exact stderr line, including the `ofxrender: error: ` prefix and the trailing newline. It also pins exit code `kFile` and a directory listing with only the three inputs. The file needs `<chrono>` for the timing.

The scale errors get exact text too. The current message probably prints the valid range with the largest double written out in full, which is unreadable. I want "--scale: must be a number greater than 0" followed by a newline, for both `0` and `-2`. Matching through the newline makes sure nothing is appended after it.

The new options need table entries. A frame list with an empty item (`1-3,`) or a zero step (`1-9x0`) must be a usage error that quotes the whole text. An output path equal to an input must be a file error, so the tool does not overwrite its own source. `--crop` with `--overscan` exclude each other. `--output-type half` is refused for a PNG output and together with `--depth byte`. Asking `--channels Z` on an RGBA EXR must name the file and list the channels it does have, "R, G, B, A".

Outside this file, the settings struct gains overscan, output type and channels. The data-window and placement tests probably now need `--overscan` to keep a grown image, and the probe plugin gains hold parameters for the abort tests. The parsing and pre-scan code itself still needs a look to make sure each of these messages comes from one place.